The device-list dialog can only be opened, and tested, through the main window. Today it takes its form from a global and pulls in the main window's headers. It should be usable alone over any parent, so its tests no longer need a full main window.

EditDeviceList today takes only the TDeviceList. It fetches its dialog through the global EffectCalcForm(), which is declared in globals.h. Because of that, the dialog's source includes globals.h, and the tests have to construct a TForm1 just to reach the dialog. The header even points readers to globals.h for the function. I want the caller to hand the dialog in. The function becomes EditDeviceList(TEffectCalcForm&, TDeviceList&) and is declared next to the class, so the only thing the dialog writes is the list it is given. I'm not keeping the global lookup behind a default argument, because that would keep the dependency in place.

The main window's protectionChoice has to pass its own lazily made form. The dialog source then includes building_record.h instead of globals.h, and the header only needs a forward declaration of TDeviceList. The tests build a bare TEffectCalcForm. The cell-name test used to rename the main window's grid, so now it needs its own StringGrid named StringGrid1. Tests should also check that all 20 rows copy in, that Count 0 shows 2, and that only rows up to the count are stored back.